In the export and area-copy windows, the tick boxes beside the archive list can only be used with the mouse. Keyboard users cannot tick or untick a row, and Tab skips the boxes entirely. Pressing Space on the list should toggle the current row's tick. Tab should move from the list through the visible boxes in row order, and Space on a focused box should tick it.

Right now every box RowBoxes::add creates has Qt::NoFocus, so the focus chain never reaches it. The list handles clicks through listClicked, which ticks the clicked row's box (and never unticks it), but there is no keyboard path. I'll switch the boxes to Qt::TabFocus. StrongFocus would make them grab focus on a click, and clicking is already handled through the grid. Then in place(), after the visible boxes are positioned and the extras hidden, I'll chain setTabOrder starting at list->Griglia() and going through boxes 1..placed. That makes Tab follow row order rather than creation order, which may not match after scrolling. Hidden boxes and box 0 stay out of the chain because the loop only covers boxes 1..placed.

For Space on the grid I'll add spacePressed, built like listClicked. It takes list.Row(), returns early if the row is below FixedRows() or past entries, maps the row to a box index through TopRow(), and toggles rather than sets, so Space can also untick. The toggle fires the existing toggled connection, so selection state stays in sync. Both forms need a KeyPress hook that calls spacePressed when the key is 32 and then zeroes the key. frmCopy already runs EditList on KeyPress, so with the key zeroed the Space press probably won't also open the editor there; that still needs a look. A test should press Space twice on a current row and check the archive's bSelez goes true then false. It should also walk the focus chain from the grid and confirm it reaches chkList[1] and then chkList[2], and that Space on a box ticks its row.